When the model export menu suggests a file name, it can garble non-ASCII characters in the source model's path. Warning and error text from the exporter can be garbled the same way. Suggested names and messages should keep the user's characters intact, so that exports of files with such names look right and land where expected.

Right now `Ask` builds the suggested export name by passing the result of `exporting::ExportFileName(LocalPath(shown), format)` to `ShownPath`. In `ExportTo`, warnings and exception messages go through `QString::fromStdString`. That function treats bytes as UTF-8. That is probably wrong for path bytes on platforms whose native path encoding is not UTF-8. Exception text from the exporter can also carry path fragments with non-ASCII names. I want every byte-to-QString conversion here to go through one helper, `FromBytes`. For the path, I first get the native bytes with `platform::PathBytes`, so the suggested name decodes the same way as the other byte strings.

I also need to check that `FromBytes` and `platform::PathBytes` exist and are declared for this file, and that the path and message conversions agree. A test should export a model whose path holds non-ASCII characters and check two things: the suggested target file name round-trips intact, and a warning or error that quotes such a path shows the right characters.